A backup run holds a chunk record and an input source for every file it stores, and each chunk also carries its own copy of the source's display name. On large runs this adds up to a lot of memory. Names should be kept once per file, not copied into every chunk, while verification still reports each file under its proper name.

Right now every FileChunk gets sourceName filled in from source->getName() when it is added to the medium. Its main readers are the verify paths: StoreOperation::verifyChunk and the worker here that verifies entries in parallel. Both build a NullOutputTarget from chunk.sourceName. The source object already knows its name and stays alive in the entry, so the per-chunk copy is duplicate state. I am dropping it from the chunk and asking entry.source->getName() when the name is needed. For multi-disk devices the chunk comes from lastStoredChunk, which may differ from entry.chunk. The name belongs to the entry's source, though, so that split does not matter here.

This file now calls getName() through entry.source, so it needs the BackupInputSource header. verifyChunk also takes the name as a parameter now. Anything else that still reads FileChunk::sourceName, such as restore or listing code, needs a check before the field can go away. A test should confirm that verification still passes, or fails on a mismatch, for single-disk and multi-disk stores alike. It should also check that the target's name equals the source's display name, or the path when no display name is set.